Several test programs each define their own copies of the same fixture-registration macro and the same helpers that build integer, float and text MetaValues. The duplicates can drift apart. The shared test fixture header should provide these once, so every test file uses identical definitions.

Right now each test source that needs a fixture-backed test defines its own ADD macro. Each one wraps g_test_add with TesselFixture, tessel_fixture_setup and tessel_fixture_teardown. Two of the storage test files also carry identical static int_value, float_value and text_value helpers. Each helper zeroes a MetaValue, copies the number in with memcpy (or the text in with g_strlcpy), and sets the type tag. Nothing differs between the copies, so a fix to one would silently miss the others.

I'll declare the helpers in the fixture header as tessel_test_int_value, tessel_test_float_value and tessel_test_text_value. Their bodies probably belong in the fixture's source file next to tessel_fixture_setup, and that still needs doing. I'll also add a TESSEL_TEST_ADD macro to the header. I prefer real functions over keeping static copies or turning the helpers into macros: the MetaValue layout stays owned in one place and callers get type checking. In the test files, ADD can be redefined as TESSEL_TEST_ADD so the registration lists stay untouched. The callers of the old static helpers switch to the prefixed names. The existing assertions in test_delete_by_key and the array tests should pass unchanged, which pins down that the values are built the same way as before.